On a workstation whose catalogue is on a server, an idle launcher keeps its database connection open for as long as it runs. A room full of idle launchers therefore uses up the server's few connection slots. The launcher should hold a server connection only while it is actually reading, and should reconnect on its own the next time it needs data. A catalogue stored in a file should behave as it does today.

Today clsDBRoutines opens its Connection on the first statement, through getConnection calling openConnection, and keeps it open until closeConnection is called. For the launcher that means the connection stays open for the program's whole life. I want it to close a short time after the last statement, with the next statement reopening it. A single-shot QTimer owned by clsDBRoutines and restarted in getConnection does this cheaply. A one-second interval lets consecutive reads, such as the list followed by its search index, share one connection. Record sets hold their rows and not the connection, so closing afterwards is harmless. If the timer fires while the connection is inside a transaction, it restarts instead of closing, so it never closes in the middle of a step. It only applies when the location looks like a URI, since a file's connection has no slot to free. The timer runs on the event loop of whichever thread sets it up.

There is a catch in waitsForAServer. It currently treats a URI whose connection is not open as "waiting for a server". Once idle closing exists, that check would report true after every idle close. I need to remember instead that a server was reached once, by recording IsServer() at openConnection, and test that flag. The launcher's startup should enable idle closing. The test should show that an idle launcher holds no connection on pg_stat_activity, that it reports failures while the server is stopped, and that it resumes silently once the server is back.